The geography-and-history tips page and the quotations page in the main window do not read as clean numbered lists. A few geography tips spill onto an unnumbered second line, and some quotations carry no number at all. The tests accept this: they allow exactly two continuation lines in the tips and let up to a quarter of the quotes go unnumbered. I want each line on both pages to be one complete entry with its own number, counting up from 1 with no gaps, repeats or restarts, so the lists read properly and stay that way.

The geography test does two things now. It checks that the first line starts with "1、" and that every line is non-empty. It then counts the lines that fail the `numbered` predicate and expects exactly two of them, neither being the first. The quotation test uses the same predicate and only requires the unnumbered lines to be fewer than a quarter of the total. `numbered` checks only that a line opens with some digits followed by "、". It never checks which number that is. So a list that skips from 12 to 14, repeats a number, or starts again at 1 halfway down passes both tests. The tests describe the current flawed text instead of the text we want. The text itself probably also needs fixing wherever `geographyHistoryTips()` and the quotation string live: the continuation lines joined to their tips and the missing numbers supplied. That still needs a look.

I could tighten the existing count to zero, but that would still miss ordering mistakes. A better check compares each line against its own index. Line i must start with `std::to_string(i + 1)` followed directly by the mark. Requiring the mark right after the number matters. It stops line 1's "1、" from matching "10、", and it rejects leading zeros. This single check covers gaps, repeats, restarts and unnumbered lines, so I am replacing `numbered` with a helper, `expectNumberedInOrder`, that both tests can call.

The helper should also reject a line that is only a number. I am requiring the line to be longer than the number plus the mark plus two bytes, so more than one double-byte character has to follow. The failure messages should print the line number and the decoded text, so a bad entry is easy to find. I am using EXPECT rather than ASSERT so that one run reports every bad line, not just the first.

In the geography test, I am raising the lower bound on the line count from 20 to 100. A truncated or half-joined list would then fail outright, not just pass a weaker order check. The existing comparison against `geographyHistoryTips()` and the CR LF check stay.

In the quotation test, the ordered check replaces the unnumbered counter and its quarter limit. The explicit "1、" check on the first line becomes redundant, but it does no harm. The per-line rule stays: each quote must end with "——" followed by an author at least two bytes long, not at the start of the line. Taken together, the tests now pin down that every line is a whole, correctly numbered entry.